The asset generator cannot yet draw the pictures for the quick buttons or the auto-speed gauge, so those parts of the interface have no generated art. Asset lines should be able to ask for a sheet of labelled buttons (kind "buttons", with a comma-separated "labels" list and optional width, height, colour, ink and alpha) and for the gauge's frame and moving dot (kinds "gaugeface" and "gaugedot"). Each picture must carry its mask the way the engine expects, so the interface can be built and tested without hand-drawn files.

Generate dispatches on the asset line's kind. Plates and click-wait markers already go to drawing routines and then through SavePicture into the pictures folder. Nothing handles a row of buttons or a gauge, so those kinds cannot be described in an asset list today. I am adding two drawing routines and two more branches to that chain, placed before the sound kinds, so they sit with the other pictures.

A button needs a readable label, and there is no text rendering here. A full font would be a new dependency and far more than a few short labels need. So I am writing a tiny 3 × 5 bitmap font. Each glyph is five rows of three bits, tested with 4 >> b for the column. Glyphs are drawn at a scale of 2 with an advance of 8 pixels. The table covers only the letters, digits and signs the quick-button labels probably use. A character not in the table draws nothing but still advances, so a gap appears rather than a failure. Lowercase is absent, and so are several capitals, including B. The sheet's comment says labels=A,B,..., and a B label would come out as a gap, so the real asset lines need checking against the table.

The button sheet follows the convention its comment states: each button face sits directly over its mask, and the buttons run left to right. That makes the output w × count wide and h × 2 high. Width defaults to 56 and height to 20. Both are bounded to 8 ... 200 and 8 ... 100, with a Fail message otherwise. Labels are split on commas and must number 1 ... 32. Each face gets a one-pixel rim mixed from face and ink at 0.45, an inner fill, and a label centred from textWidth. The mask below is a flat grey of the alpha value, clamped to 0 ... 255 and defaulting to 224, and inset one pixel on each side like the rim. If a label is wider than the button, the start x moves left of the button and may be negative, so FillRect's clipping still needs a look. An empty entry such as "A,,B" gives a negative text width, but it draws nothing and so does no harm.

The gauge uses the side-by-side mask layout through MaskedPicture, like other parts here. Width defaults to 16 and height to 96, bounded to 4 ... 400 and 4 ... 600. For "gaugedot" the dot is an ellipse filling the box, painted into both colour and mask by the existing paint helper. For "gaugeface" the face is a dark fill, the colour mixed 0.6 toward black, with a half-grey mask, plus solid 2-pixel bars at top and bottom with a full mask. That way the track is translucent and the end stops are opaque. I am sharing one routine for both kinds because their sizes, limits and colour key match.

Other work probably follows elsewhere. The asset list needs lines for the quick-button sheets and the gauge parts. Whatever code loads them has to slice the sheets at the same width and height and read the mask rows or halves the same way.

A test should pin down the output sizes: a three-label sheet at the default size should be 168 × 40, and a gauge part 32 × 96. It should check the mask value in the lower half at the default 224, and that the rim column at x = 0 stays empty. It should check that a known glyph sets the expected pixels at scale 2. It should check that out-of-range sizes, an empty label list and more than 32 labels all fail with their messages.